Starting the game is slow. The UI fonts are requested either by family names the system may not have or by lists of several families, and each such request costs font-lookup work at startup. Every font should be requested only under families that are actually installed, with as few families as the text allows. Chinese text should use SimSun or 宋体 when the system has one, and otherwise the bundled Song-style font. The tests should start the app the same way the real program does.

Right now the title and status-label tests only check the first family of each font: "Tahoma" for Label1 and "SimSun" for Label2. Meanwhile the font code asks for SimSun and 宋体 whether or not they are installed, and appends the bundled families as fallbacks. That checking style would miss the very thing I am removing, which is the extra families in each request. According to the comment I am adding to the font code, a missing family or any list of families makes fontconfig apply its substitution rules and sort the system's fonts for every script in the text. So the fix is to decide once which Song family exists and request only that. The Song font becomes that single family. Tahoma becomes the bundled Tahoma subset's family followed by the Song family, because the title mixes Latin and Chinese.

The test should pin the whole family list. The title becomes exactly {"Tahoma", song} and the status label exactly {song}. To compute "song" the same way the production code does, I add a small helper that checks SimSun, then 宋体, then falls back to "AR PL UMing CN", the family name of the bundled cut. One edge case: the production check ignores case and my helper matches exactly. On a system that lists SimSun under a different case the two could disagree, and the test would flag it. I am also assuming the bundled Tahoma subset registers as "Tahoma", which is worth confirming.

main now installs the new startup style before installChineseUi, and the benchmark's game target does the same. initTestCase should match that order so the widgets under test are built exactly as they are at real startup. The include of QFontDatabase is needed for the helper.